Case changes today map one code point to one code point, so "straße" in upper case keeps its ß, a digraph like ǆ becomes Ǆ instead of ǅ in title case, and "1ST PLACE" comes out as "1St Place". Case changes should follow full Unicode case mapping, and users should be able to apply them from the command line with `--case`, limited by `--scope` like `--replace`.

ChangeCase decodes the scoped part of each line itself and turns each letter into exactly one letter, using UpperCaseOf or LowerCaseOf. Its own IsLetter decides where words start: any non-letter other than an apostrophe starts a new word. That design has three limits. A letter cannot grow into two, so ß never becomes SS. Title case of a digraph is only its upper-case form. And a digit counts as a word break, so the S in "1ST" is taken as a word start. Patching each of these inside the loop would copy case rules into this one caller. Instead I'll hand the span to InCase with a LetterCase value, mapping the four CaseChange values to it, and splice the result between the untouched prefix and suffix. The count of changed lines stays as before, since a line whose text comes back the same is skipped. Once this is done, LowerCaseOf and IsLetter have no callers left and can go. I still need to check that nothing else uses them.

On the options side, `--case` becomes a word option. `--scope` help now names it too. EditsByScript groups `--replace`, `--case` and `--filter`, so they are all refused together with `--apply`. Tests should pin down ß to SS, ǆ to ǅ, "1ST PLACE" to "1st Place", sentence case that skips a leading number, and a byte that is not UTF-8 staying as it is.